When the main window finishes loading, the first drift check starts right away, inside the load-finished notification. That work holds back the window from appearing promptly. The first drift check should still wait until the tray icon exists, but the window should come up without being delayed by it.

Right now `frmMain::LoadFinished` is connected to `DriftWatcher::Start` with a default connection. Both objects live on the main thread, so Qt calls `Start` directly, in the middle of the signal emission. Whatever the first drift check does through `bridge` therefore runs before the code that emitted `LoadFinished` gets control back, and probably before the window can finish showing and paint. The ordering itself is right: the tray icon is added by the load handler, and `ShowNotice` on `Tray1()` needs it. The problem is only that the check runs synchronously.

The smallest fix is to make the connection `Qt::QueuedConnection`. `Start` then runs from the event loop after the load handler returns, still after the tray exists. I'd rather not move the deferral inside `DriftWatcher`, for example with a zero-timer in `Start`, because deferral is about how main wires things together. I'll update the comment to say so. A probe-mode test could check that "shown" is reported before the first drift check runs.